Loading text-format files that hold a large array of template instances whose layout varies (strings, or nested dimensions) is slow. The output block is extended one instance at a time, so a big mesh or animation array pays for repeated regrowth and copying of everything read so far. These arrays should load in roughly linear time. Memory use must not be driven by a count the file claims but cannot back with data, and malformed input must still fail as before. Separately, the parser, lexer and shared headers should follow one consistent formatting style so later diffs stay readable.

In the member-reading path, an array whose element type is a template either takes the first branch or, for the other templates, falls into the else branch. That branch rejects a count the remaining input cannot hold, using `lex_.Remaining()` divided by `minScalars` (or 1). It then calls `ReadStruct(*m.type, b)` once per element. Each call appends to the ByteBuffer `b`. For a long array the buffer therefore grows many times, and each regrowth may copy all earlier elements. That is the slowdown. I probably would not see it with fixed-layout templates, which the first branch likely handles with a single sized `Grow`, but that still needs a look.

I can't compute the exact size up front, because these templates are not fixed: strings, nested arrays and dimension members can make instances differ. The first element is a cheap and usually good predictor, since arrays of varying templates tend to be similar from one entry to the next. So after the first `ReadStruct`, I measure how much `b` grew. If `count > 1`, I reserve room for `count - 1` more elements of that size. If later elements turn out larger, the buffer simply grows as it does today. The reservation is only a capacity hint, not a layout promise.

Reserving blindly would let a file claim a huge count and make me allocate far beyond what it can fill. The existing count check does not fully prevent that, since with `minScalars` of zero the divisor is 1. A block takes at most 8 bytes per byte of input, so I only reserve when `more / 8 <= lex_.Remaining()`. That ties the reservation to what the input could actually produce. I also cap `more` at `UINT32_MAX`, which matches the 32-bit sizes used elsewhere for blocks. If either test fails, I skip the reservation and fall back to incremental growth instead of erroring, because the data may still parse correctly.

There are a few edge cases. When `count` is 1 there is nothing to do. If the first element adds zero bytes, `more` is zero and the reserve is harmless. If `ReadStruct` fails on the first or a later element, `VEK_TRY` returns the error as before, and the extra capacity is just released with the buffer. I compute `more` in 64 bits from `count - 1` and the byte delta. I need to confirm ByteBuffer offers `size()` and a `Reserve` that takes a total size and never shrinks. If it doesn't, I add one.

The rest of this work is mechanical. I am reflowing the `VEK_TRY` macro's continuation backslashes and moving one-line `case` bodies onto their own lines across the parser, the text lexer, the shared header and the writer. I also realigning a few initializer tables and trailing comments. None of that should alter behaviour, and I'll keep it separate in my head from the reservation logic when reviewing.

Tests should pin down three things. A large array of a variable-layout template, with strings of differing lengths, must parse to exactly the same block contents as before. A template array whose declared count is far larger than the input supports must still end with `ErrVekBadData`, not a large allocation. Single-element and empty arrays must behave unchanged. A timing-sensitive test isn't worth it; correctness of the bytes and of the error paths is what matters.